The ledger tests only ever run against the embedded engine. We also want them to run against a private Firebird server and a private MariaDB server, so that booking, deletion and revenue-purse logic is exercised on every engine we ship. Today that fails in two ways: the test never selects or shuts down a server engine, and the revenue-purse test builds constant rows with a Firebird-only query that MariaDB rejects.

In this test file, initTestCase just creates a LedgerYear and cleanupTestCase resets it. The fixture has no idea which engine it is running on. The revenuePurses test builds its input by joining SELECT statements of constants with UNION ALL, each one reading FROM RDB$DATABASE, and uses the same table in the empty-case query with WHERE 1=0. RDB$DATABASE is a Firebird system table that always has one row. It exists on the embedded Firebird engine and on a Firebird server, but MariaDB does not have it, so this test cannot run on the MariaDB variant.

I'll follow the pattern used in the other fixtures. LEDGER_SELECT_ENGINE() goes at the top of initTestCase, before the year is created, so the year opens on the chosen engine. When the server programs are missing, it skips instead of failing. LEDGER_STOP_ENGINE() goes in cleanupTestCase, after y.reset(), so the year is closed before the server stops. In the embedded build both macros are empty, so nothing changes there. For the constant rows I'll ask LedgerYear::OneRowTable() for an engine-appropriate one-row table instead of hard-coding it. Removing the FROM entirely would be simpler, but that isn't portable: Firebird requires a FROM clause. The empty-set query needs the same treatment, with the WHERE 1=0 clause kept. The test should still see exactly the same rows and compare the same RevenuePurses result on every engine. Keeping the CAST to DECIMAL(10,4) should make RESERV4 come back with the same type across engines, though that is worth checking on MariaDB.